When data reaches the socket before a read is queued, the read does not complete right away. It waits for a later readiness report, which may be slow to arrive or may not come at all. Reads should pick up bytes already sitting in the descriptor as soon as they are queued.

Today maybeDequeueRead calls dequeueRead and then goes straight to doReadData. doReadData relies on socketFDBytesAvailable_, which is probably filled only by the readiness handler. If the bytes arrived while no read was pending, that count can still be zero when the new read starts. The read then probably holds until the next readiness event, even though the data is already there.

I'll ask the descriptor directly. When socketFDBytesAvailable_ is zero and kSocketHasReadEOF is not set, I'll run ioctl FIONREAD on connectedFD() and store the count only if the call succeeds and the count is positive. A failed call or a zero count leaves the old behaviour in place. I'd rather do this than force an extra poll, because it costs one syscall and reuses the existing doReadData path. I also need to check that doReadData and the readiness handler treat a preset count consistently and don't count bytes twice. A test should write to the peer first, then queue a read, and expect it to complete without any further peer activity.